When the calibration target's white point is native (colour temperature 0), the diagnostics file is wrong. It prints a "Target White Point with Target Offset" line that moves a white which does not exist. It also compares every grey step with a meaningless white, so the dx/dy values make no sense. The wanted outcome is that a native target leaves out the white-offset line. The intensity-offset line should still appear. Grey steps should be compared with the display's own measured native white. Then the diagnostics are useful for displays calibrated to native white.

Today `target_offset_lines` writes the "Target White Point with Target Offset CIE xy" line whenever `target_offset_dx` or `target_offset_dy` is non-zero. It adds the offsets to `target.GetWhitePoint()` without checking whether that white is native. `record_text` then takes `target.GetWhitePoint().GetCIExy()` as the reference for both the UnCorrectedGrayscale and CorrectedGrayscale listings. For a native colour temperature that chromaticity is probably at (0, 0), so every dx/dy comes out as roughly the step's own x and y. The fix is to skip the offset-white line when `IsNative()` is true. The intensity line stays as it is, because the intensity factor still applies. The grey steps are compared with `colour.native.white.ToCIExy()`, the display's measured native white.

I keep the native check next to each use rather than changing `CColorTemperature::GetCIExy` itself to return something sensible. The temperature type has no access to a display's measured white, and other callers may depend on its current behaviour. The same decision has to be made elsewhere too. The summary's `has_white_offset` needs the target so it can suppress the "[Target: (x, y)]" text. The colour-calc utilities should aim luminance at each display's own white under a native target. The matching wall luminance is then the dimmest of those.

The test should use a target with white temperature 0, intensity specified at 300 cd/m², and a record with a native white of Y=200, x=0.30, y=0.33. The uncorrected step sits exactly on that white and the corrected one is at (0.31, 0.32). The checks are: the intensity-offset line still appears at 330,0 cd/m², the offset-white line is absent, the uncorrected step shows dx=0,000 dy=0,000, and the corrected step shows dx=0,010 dy=-0,010. Those deltas only come out right if the reference is the native white.